Project, CLI output and report PDF saves each hand-roll their own atomic write, and they differ. Only some flush before committing or explain a disk-full failure. The report PDF writer is untested against a full disk. All three should fail the same clear way and leave the old file intact when the disk fills mid-write. The disk-full test helper is also copied between test files.

Today WriteProjectFile, writeOutputFile and WriteReportPdf each open a QSaveFile, write, and commit. The project and CLI paths flush before commit() because commit() alone misses a short flush and would put a truncated file in place of the old one. The report writer skips that flush. Only the project path maps an empty or "Unknown error" string to a disk-full message. I'll move this into one SaveAtomically helper in app/atomic_save that returns an optional reason, and have all three callers prefix it with the path. That way the flush and the disk-full wording cannot drift apart again.

On the test side, this file and the CLI test each define their own FileSizeLimit around RLIMIT_FSIZE and SIGXFSZ. Only this one exposes active(). I'll move it into a shared file_size_limit.h under skarvion::testing, keeping active(), and use it from both. The report painter test can then cap writes at 512 bytes. It should assert that the error mentions "disk may be full" and that the existing complete PDF is byte-for-byte unchanged afterwards.